Two of our command-line tools, the module renderer xmrender and intro-capture, each carry their own copy of a class that draws a one-line progress display on a terminal and wipes it at the end. The copies have already drifted apart in how they are built, how they print and how they track line width. The tools should share one implementation so their progress lines look and behave alike. The terminal test should cover both tools in one place so that neither can regress on its own.

In the renderer, ProgressLine takes a flag and shows only when that flag is set and stderr is a terminal. show() prints "\r", the tool name, ": " and the text, then pads with spaces up to the widest line drawn so far so that a shorter update hides the tail of a longer one. clear() blanks the line and returns to its start. intro-capture has a different copy. It holds the frame total, skips updates that fall off PROGRESS_INTERVAL_FRAMES, formats "frame N of M (P%)" itself, and takes its width from fprintf's return value. That is two classes with the same purpose.

I am moving the renderer's shape into a shared header under tools/cli, because its show() works on any text. The constructor takes the tool name and an optional shown flag that probably defaults to true. render_one passes TOOL and progress_shown. render_all only needs TOOL. In intro-capture the frame formatting moves out into a small show_progress helper and the interval check moves out to the caller's loop, so the shared class knows nothing about frames. The <unistd.h> include there, which the old class needed for isatty, can probably go. I still need to check that the renderer doesn't use isatty or the padding helpers anywhere else before trimming its includes.

The terminal test moves out of the xmrender suite into a parameterised test next to the shared CLI tests. Each tool runs on a pseudo-terminal and must show its halfway line: "\rxmrender: 5.0 s of 10.0 s (50%)" and "\rintro-capture: frame 20 of 40 (50%)". It must write no newline, and the last thing it writes must be a carriage return, spaces only, then a final carriage return.